Several Start Menu page behaviours are not pinned down by tests and may be wrong. Once the box that shows the delay editor is ticked, a mouse press on any other box should put the delay away, and clearing its own box should always hide it. Ticking the Start Menu or Favorites order boxes should delete that menu's saved order only on the next apply, not on every later apply. It should create no order key where none existed. An empty NoFind policy should read as "off", not keep an earlier reading. These are settings users rely on, so they must hold.

The Start Menu page already has tests for making and removing folders when a box changes, but four behaviours have none. CheckBox30 shows SpinEdit2 when ticked. What hides it again is not covered: a press on another box such as CheckBox51, or the box being cleared after a clear-and-tick cycle. The menu-order boxes, CheckBox31 for "Start Menu" and CheckBox61 for "Favorites", delete their subkey under kMenuOrder. What needs a look is whether that deletion is a one-time action tied to the tick, or whether it keeps firing on every later Button5 pass. The NoFind policy under kPolicies is read as bytes. An empty value could leave the box showing whatever the last read gave, instead of reading as zero.

I want tests rather than a quick reading of the code, because each behaviour depends on state that carries over. The delay's visibility depends on the order of presses. The order deletion depends on the pass after the tick, so I apply twice. After the first apply the key must be gone. Then I store new Order bytes and apply again, and the key must survive. I loop over both boxes so neither menu is left out. The "creates nothing" case guards an easy mistake: opening the key with create rights before deleting would leave an empty kMenuOrder behind. So I tick both boxes with no key present and check that kMenuOrder does not exist after WritePage.

For the policy, I first store {1,0,0,0} and confirm CheckBox50 is ticked. Then I store an empty value and read again, and the box must be cleared. This catches a reader that skips the update when there are no bytes. If any of these tests fail, the page code has to change to match. Probably that means hiding the delay on any press, clearing the pending deletion flag after one pass, and treating a missing or short value as zero.